The shipped sound files come at 22050 Hz or 44100 Hz. Most sound devices run at 48000 Hz, so every sound is resampled on playback. All shipped sounds should be delivered at 48000 Hz, and the test of shipped sounds should insist on that one rate.

The parameterised ShippedSound test checks each bundled wave. It must be plain PCM (format 1), mono and 16-bit. It currently takes either 22050 or 44100 as the rate. It also checks that the peak sits near -3 dB and that the last fifth of a second is below -60 dB, because the player drops the end of a file. Allowing two rates means files drift between them, and neither matches what devices mostly run at. I want a single accepted rate of 48000, with a message that says why. The sound files themselves have to be re-exported at that rate, or this test will fail on every one of them.

Because the tail window is wave.rate / 5 samples, it stays a fifth of a second at the new rate. So the silence check still means the same thing. The peak and format checks stay as they are. Re-exporting may shift peaks slightly, so after conversion each file should be checked to still land within 0.5 of -3 dB.